The clipboard functions keep their contents only inside the running process, apart from one exception: text that is written is also offered to the terminal. A script cannot read what another program copied. Files it writes never reach the desktop, and it cannot clear the desktop clipboard. When a display with clipboard tooling is available, reading and writing should use the real system clipboard for text, file lists and emptiness. Without a display, the current in-process behaviour should stay. Copied text that is not valid UTF-8 must still come through with no bytes dropped.

At present `read` looks only at the file-local `held` store. If it holds nothing, it sets `out->header` to `type::none`. Otherwise it builds either a string or a block of file names on the stack and moves the result into `out`. `write` takes apart the incoming cell and replaces `held` directly in each case. For a string, it also sends an OSC 52 sequence through `offer_to_terminal`. The clipboard is therefore private to the process, except that text leaves through the terminal's own mechanism. Nothing ever comes in from outside, so a paste from another application cannot be seen.

The need is to reach the display's clipboard when one exists. I want display access kept in its own platform module that reports which tools it found, with reads and writes of text and files and a clear operation. This file then only chooses between that path and the in-process fallback. I am not adding display handling to `offer_to_terminal`. OSC 52 is write-only and covers text only, so it cannot give reads or file lists. It stays the fallback path for text written when no display is found.

To share code, I am splitting `read` into small builders: `put_text`, `put_files` and `put_none`. Both the display result and `held` go through them, and `put_text` and `put_files` keep the existing pattern of building on the stack, where the collector sees the value, before copying it to `out`. `put_none` should write a whole cell and not only the header, so no stale payload is left behind. If the display read fails, I return a `type::logic` cell. I still need to check that this matches how other failing builtins report errors to scripts. Text from the display may not be valid UTF-8. `append_text` therefore calls `string::append_utf8` and relies on the number of bytes it consumed. At the first byte it cannot decode, it appends that one byte as Latin-1 and carries on, so nothing is lost. I still need to confirm that `append_utf8` returns a consumed count and stops at a bad byte rather than skipping it.

For `write`, I restructure the code so that every branch fills a local `store s` and falls through to a single dispatch point. If a display is found, `write_to_display` handles it: clear for nothing, text for a string, files for a block. Otherwise `s` is moved into `held`, and text is still offered to the terminal. The rule that every block element is checked before anything changes still holds, because the display is touched only after the loop. `fire` on an invalid argument presumably does not return. I still need to check that, since the default case now falls through to the dispatch code.

Desktop file lists need absolute paths. `make_absolute` therefore adds the current directory in front of any path that does not start with a slash, using `sysrt::get_current_dir`. It fetches the directory only once. It avoids a double slash when the directory is the root. It returns false if the directory cannot be found, and `write` then reports failure. An empty path counts as relative. When no display is found, files are stored unchanged, as they are now.

Tests should cover the following. With no display, reading and writing round-trip as before, and text still produces the OSC 52 output. With a display, written text is visible to the display tool, clearing empties it, and relative file paths arrive in absolute form, including when the current directory is root. Bytes that are not valid UTF-8 must read back as Latin-1 characters with no loss. A failed display read must give the logic value.